The sources are formatted inconsistently. Some lines wrap early, others run past any sensible width, and function braces sit on their own lines in some places and on the same line in others. The team wants one consistent layout across the UI strings header and the tests: a wider line limit, attached opening braces, and braces around single-statement bodies. Then reviews stop fighting over whitespace. No behaviour or text should change.

The strings header mixes wrapping styles today. kDropHelp breaks after the equals sign and indents the QStringLiteral call with its string pieces hanging off the open parenthesis. kLoginTitle splits its QString::fromUtf16 arguments across two deeply aligned lines. kMissingEntryMessage sits on one line that runs longer than the others. The test sources have the same drift, with function bodies opening on their own lines and single-statement for and if bodies left unbraced. I plan to apply the project-wide formatter rules rather than hand-editing each spot, so the whole tree converges on one layout.

Under the wider limit, kLoginTitle's call fits on one continuation line after the equals sign. kMissingEntryMessage is still too long, so it breaks after the equals sign. kDropHelp keeps its three concatenated pieces but opens the parenthesis on the first line. The string contents must stay byte-for-byte identical, and that includes the deliberate "Peronsal" spelling in kMainCaption, which its comment marks as the program's own.

There is no new behaviour to test. The existing accessibility, listing and leak-listener tests should pass unchanged, and the changes should be whitespace and braces only. The other source files probably need the same formatter pass, so nothing is left in the old style.